Today a template can repeat a single segment line over a top-level list, and nothing more. An element's own arrays (say, a patient's insurances, or the diagnoses under an encounter) cannot be walked, and segments cannot be repeated together as a group or emitted only when a condition holds. We want nested, grouped and conditional repetition, so that real HL7 messages with repeating structures can be produced from one record.

Right now Build loops over template_.segments. A segment whose list is empty goes straight to Render. Otherwise it looks up a list of that name in record.lists, and for each element it hides same-named record fields, adds the members plus SetId, renders, and then restores the fields. Only the record's own lists can be named, and an array inside an element is dropped because AddMembers gets nullptr for lists. The records side now keeps element_lists, so the builder has to track which lists are in reach. I'll keep a Scopes stack: the record's lists first, and each element's own lists pushed innermost while its body runs. The hide/add/restore bookkeeping, Entered, moves into a ForEach template that takes a body, so a single line and a whole group share it. RenderGroup recurses over template_.groups and skips a group or line whose condition Holds rejects.

Conditions need evaluation with failure reported, hence Realize returning bool. Edge cases: the duplicate-member check per element has to survive in ForEach, and restoring hidden fields has to happen innermost-first across nesting. Probably an innermost list should also shadow an outer one of the same name. Tests should pin down nested @each walking an element's inner list, SetId per level, fields restored after a group, conditions skipping output, and a template with no groups behaving as before.